When the window is larger than the render resolution along one axis and the difference is odd, the letterbox offset used to place the composited image comes out as a half pixel. The composite then samples between texels and looks blurred or shifted. The offset should land on whole pixels and agree with how the cameras' viewports are centred.

Today LetterboxOffset works in float. When the heights match and the widths differ, it sets ox to the width difference divided by 2.0f. When the widths match and the heights differ, it does the same for oy. An odd border therefore gives an offset such as 0.5, so the composite samples on texel edges instead of texel centres. It also fires when the window is smaller than the resolution and returns a negative offset. The fix is to compute in unsigned integers and halve with integer division, which drops the remainder. The odd extra pixel then goes on the far side, the same way the cameras' viewports are said to be halved, which I should confirm still holds. Only at the end does the result become floats in the XMFLOAT2.

I also tighten the conditions from != to >. The subtraction is unsigned, and without that change a smaller window would wrap around. A smaller window now gets a zero offset, which is the sensible result anyway. Tests should cover three cases. An odd width difference gives a whole-number ox that is rounded down. An even difference is unchanged. A window smaller than the resolution gives (0, 0).